Under the X11 adapter, the two-surface scene's analysis sometimes fails good frames with messages like "the surface is 64x48 ... and its window 40x32". The failure shows up when a display is ended with eglTerminate and surfaces are then made again at other sizes. The adapter's record of window surfaces should stay correct across terminates, so that each surface is checked against the window it actually lives on. Without that, repeated restores produce false mismatches. I also want a test that takes two windows through many restores at alternating sizes to guard against this.

Right now the x11 adapter keeps a list of SSurface entries, each holding the surface, an X Display* and the window. An entry leaves the list, and its window's holdsSurface is cleared, only in the DestroySurface wrapper. eglTerminate destroys all of a display's surfaces without any eglDestroySurface call, so those entries stay behind. Two things then go wrong. The windows still count as holding a surface, so they can never be sized again. Worse, the EGL library can hand the same surface handle to a new surface on a different window. A lookup by handle then finds the stale entry and compares the surface against the wrong window, which is exactly the 64x48 against 40x32 report.

The fix has two parts. First, wrap eglTerminate and drop every entry belonging to that display. To do that, the entry has to store the EGLDisplay rather than the X Display*, because terminate identifies a display by its EGL handle. Second, as a backstop, CreateWindowSurface should drop any entry with the same handle before it pushes the new one, since a reused handle never names the old surface. I'll move the shared erase-and-free-window loop into a single predicate-based helper and walk it backwards so several matches can be erased in one pass. DestroySurface and the new wrapper will both use it. The Terminate wrapper is installed only when the library supplies terminate, the same way the other adapters are guarded, and the adapter's header comment needs to say that eglTerminate frees windows too.

The test runs 100 rounds. In each, two contexts are made on windows 0x60a and 0x60b with sizes that swap every round. For every surface that PlaybackSurfaceMadeFor recognises, the size it was made at must equal SurfaceSize. At the end of each round the test unbinds the current context, calls NoteHostCurrentContext (hence the HostCurrent.h include) and terminates the display.